The many-stations test opens database connections to the test server in three places, each repeating the same create, point-at-the-URL and connect steps. The loop that fills the server until it refuses is especially tangled, with the break and the too-many-clients check buried inside it. I'd like one shared way to open a connection, and a fill loop that plainly reads "connect while it works", with the refusal checked afterwards. Also, every station currently gets its own private XDG_CONFIG_DIRS. That variable names system-wide configuration, so all stations should share one such folder, like on a real machine.

Today each spot builds an clsAccessDBConnection by hand, calls setDatabase(m_url), then Connect(), and checks the result. In the slot-freed test that happens inside an endless for loop. Each pass either stores the connection in held and asserts held.size() stays within kServerLimit, or, on failure, checks IsTooManyClients on the connection's ADO errors and breaks. The table setup block does the same with a stack object, and the loop that opens kServerLimit - 2 background connections does it through others.back() three times over.

I'll add a small const member that makes a connection, sets the URL, calls Connect, and hands back a unique_ptr. A unique_ptr fits because held and others already store that type, so the result can be moved straight in. Callers then test IsConnected() instead of Connect()'s return value, and ConnectFailureText stays available for the failure message. With that, the fill loop becomes a plain for with the connect in both the init and the step, and the condition on IsConnected(). The refusal check moves out of the loop: I open one more connection and assert IsTooManyClients on its errors. The refused connection from the loop is thrown away rather than inspected.

That extra attempt is a real edge case. It is one more refusal hitting the server, so it must happen before refusals is read from serverLog(). Otherwise the baseline count would be off by one relative to what the test wants to measure. In the order I'm writing it, the check comes first and the count second. It also means the assertion no longer names which attempt failed. If the server refused for some other reason, the last loop attempt would stop the loop and the follow-up would fail the IsTooManyClients check, so a wrong cause still fails the test. The setup block keeps a reference named db into the held connection, so the CreateConfigTables and ExecStatement calls stay as they are.

For the station environment, XDG_CONFIG_DIRS is currently looped with the runtime, config-home and HOME variables. So it gets a per-station folder, created with owner-only permissions. That doesn't match its meaning: it lists system configuration directories that every user on a machine shares. I'll set it once per station to the same m_dir "etc" path and drop it from the per-station loop. The other three stay private and still get mkpath and the permission check. I need to check whether anything expects the etc folder to exist, or writes defaults there before the stations start. The loop doesn't create it, so probably either its absence is harmless or it should be made once in setup.

The test should still pin down that the server fills to at most kServerLimit connections and then refuses with too many clients. The background connections must all succeed, and the stations must start with their own runtime, config-home and home folders while sharing one system config directory.